The source does not follow one consistent formatting style. In this header, trailing comments on the member declarations sit at hand-picked columns with varying padding, and other files have lines past the column limit and uneven spacing before comments. I want the code to match the project's formatter style everywhere, so running the formatter produces no changes and future diffs hold only real edits. Behaviour must stay exactly the same; this is whitespace only.

Right now the station's state members (appPath, stationName, parameters, courts, periods, dataInitialised, copyingBookings, MasterCheckCount, MasterHeartbeat, MasterOnline, ExclusiveWait, StatusRetryCount) carry trailing comments padded out to columns that were chosen by hand. appPath's comment is pushed out to line up with stationName's even though isMaster, which has no comment, sits between them. The parameters, courts and periods group is padded wider than its longest declaration needs, and StatusRetryCount is lined up with the heartbeat fields even though a full comment line separates them. The formatter treats each unbroken run of commented lines as its own block and puts exactly two spaces after that block's longest statement, so these spots disagree with what it writes.

I'll run the formatter over the files instead of realigning by hand. That way the output is the formatter's own and a second run changes nothing. In this header that means two spaces before each trailing comment, with the blocks split wherever a declaration has no comment (isMaster, levyFields) or a full comment line comes between. The same run also wraps the over-long statements in other files, such as the SQL strings in tests and StationStatus, and changes "} // namespace" to use two spaces. I won't reword any comment or touch any declaration.

Since only whitespace changes, the check is that the project builds and its existing tests still pass as before. Running the formatter again over the tree should give no further edits, and a formatting check in the build, if there is one, should pin that down.